Several per-design tests derive their expected results from the same design card table that the production code reads: whether a move triggers a refresh, whether a design has a player, whether closing shows the launcher, and whether a picture survives an empty skin path. If a card entry is wrong, the code and the test agree and the test still passes. The tests should state the expected behaviour of each design explicitly and independently, so that a mistaken or changed card value is caught.

Right now three data-driven tests compute their expectations from `cardOf(design)`. The move test reads `frame.afterDrag == FrameAfter::RaiseRefresh`. The closing test reads `frame.hasPlayer` and `frame.closeShowsLauncher`. The empty-skin test reads `keepsPictureOnEmptyPath`. Those are the same fields the implementation consults, so the tests can only detect plumbing errors, never a wrong table entry. The closing test also uses the awkward `frame.hasPlayer && log.last() == "Close"` compared against `hasPlayer`, which tells me little when it fails.

I'm replacing each lookup with an explicit statement of which designs behave which way. Only Vrimcolor refreshes after every move. Perrin is the one design without a player, so for every other design I check directly that the player's last log entry is "Close". Norvi, Mip, Jolvex and Perrin show the launcher on close. Norvi and Jolvex keep their picture when the skin path is empty. I'm not adding another mirror table in the test file; naming the designs inline keeps each assertion readable at the point of failure. The cost is that adding a new design means deciding its expectations in these tests, which is really the point.

These lists have to match what the card table currently says, or the tests fail immediately. I should check each card before committing to them. The rest of each test stays as it is: the ticker interval and refresh carrier checks, the registry comparison, the ticker-not-running check, and the warning check.